The test helper that writes multi-cabinet sets takes its settings in a struct whose name, "spec", reads like the cabinet format specification rather than the shape of the set being written. Rename it so test code clearly says it describes the set's layout.

Today the struct `SetSpec` carries everything that shapes a written set. `typeCompress` is 0 for stored, 1 for MSZIP, and any other value is written as stored data. `blocksPerCabinet` defaults to `SIZE_MAX` and `blockSize` to 32768, and `setID` is also carried here. `WriteCabinetSet` receives it as `spec`, and so do `MakeBlocks` and the split and offset arithmetic. The writer also talks about what "the cabinet format" requires, so "spec" probably invites confusion with that specification. The struct really describes how this particular set is cut into blocks and cabinets, so I am renaming it to `SetLayout` and its parameters to `layout`.

I prefer a full rename to a type alias, so only one name stays in use. The field order stays the same, which means aggregate initialisers such as `SetLayout{1}` still set `typeCompress` to MSZIP. Every user has to follow: the header declaration, `MakeBlocks` and `WriteCabinetSet` in the writer, and the test fixtures that build sets. Nothing changes in behaviour. The existing cabinet tests should build and produce the same bytes, and no new test is needed beyond them.